The HFS checker does not notice a file fork whose logical length is greater than its physical length, so a catalog record claiming more data than its allocation holds passes as clean. It should report this per fork, and a damaged-image test should prove it.

Today each file's catalog record yields two ForkInfo entries, data and resource. Each carries only the extents and the physical length, and the fork check compares the physical length against the bytes its extents cover. The logical length is never read, so a record claiming more bytes than are allocated goes unreported. I am adding a logicalLength to ForkInfo, filled from kDataLength and kRsrcLength. The fork check then reports "logical length N exceeds its physical length M" when the logical length is strictly greater, so equal lengths stay legal. The extents and catalog trees also go through the fork check in checkAllocation, and the MDB gives them only a size. I give them that size as both lengths, so they can never trip the new check.

The test belongs in the damage table. On basic.hfs it looks up ":Read Me" and sets its data-fork logical length to the physical length plus one. It expects exactly one message naming the file id and both numbers. That pins the message wording but not the strict comparison.